Starting up only tells whether the user asked Qt for a style, not which one. The appearance tests need the style's name, read exactly as Qt reads it, so a run asking for a style this system lacks can be skipped instead of failing.

Today `namesStyle` scans argv and returns true at the first `-style=` or at a `-style` that has a following word. Otherwise it falls back to whether `QT_STYLE_OVERRIDE` is non-empty. A yes/no answer is enough for `startApplication`, but the appearance test's `main` needs the name itself to check it against `QStyleFactory::keys()`. I'd rather change the one reading to return a `QString` than add a second parser beside it. An empty string means no style is named, so `startApplication` only has to test `isEmpty()`.

Returning a name makes Qt's rules matter in ways a boolean never exposed. The last style named wins. The command line wins over the environment, which is read only when the command line names none. The word after a bare `-style` is consumed as the name even when it looks like an option, so `-style -style=kvantum` yields "-style=kvantum". A trailing `-style` with no word after it names nothing. `--style` still counts, and `-stylesheet` never does. Names come in through `fromLocal8Bit`. The header needs a `QString` forward declaration. The data-driven test has to be renamed and its column retyped to `QString`, with rows pinning each of these cases.